The login-line rules for POP3 exist twice. The `Session` class and `serverHost` are what the unit tests and the login-line fuzzer exercise. `LoginRules` is what the relay runs. The two can drift apart, and they already disagree on at least one case: an over-long line that arrives whole with its end is answered with the usual "login first" reply, but the same line cut across chunks is refused.

I want one set of rules, the one the relay runs, with the tests and fuzzer pointed at it. An over-long line should get one answer however it arrives.

Today the tests drive `Session` through `fromClient`, `takeForServer` and `fromServer`. That API returns `ClientStep` and `ServerStep` values with `Pass`, `Wait` and `Refuse` kinds. Only the `SlotTranscript` test exercises `LoginRules` under the relay core. So most of what I test about the login line is a class the relay does not use. `serverHost` is also tested on bare server parts, although in practice the host only matters as the result of opening a login line. Once `Session` goes, the tests have to speak `LoginRules` directly. That means `open` returning a `common::RelayRules::Opening`, `connected()`, `greet` returning a `Greeting` with `wait`/`send`/`accept`/`refuse`/`upgrade` kinds, and `encrypted(common::Side::client)` in place of `clientEncrypted()`.

I could keep `Session` as a thin wrapper over `LoginRules` so the old tests survive. That would keep a second vocabulary alive just for tests, and the fuzzer would still not exercise what the relay does. So I am rewriting the tests against the real interface. The host check becomes an `open` of a whole `USER a|host` line, reading `.host`. A host with a port, such as `pop.example.com:995`, must yield an empty host. The CR LF injection case for `serverHost` has no counterpart at that level, so it goes.

The transcript test needs one behavioural adjustment. The relay stops reading the client once a connection is asked for or the session is closed. The loop should therefore break at that point rather than keep feeding chunks. This also makes the old `EXPECT_LE(connects, 1)` check redundant. The phase names become `LoginRules::Phase::connecting` and `ended`. `userPart()` and `held()` remain the way to see what will go to the server.

The held-input test folds into the greeting. The bytes for the server now come out as `toServer` on the accepting `Greeting`. The greeting tests should check that this is `USER a\r\n` when nothing was held, and that whatever follows the accepted greeting is passed through by the relay, not by the rules. A refusal's client reply moves to `toClient`. It must still hide the server's words and name the host, as in "-ERR POP3 server pop.example.com is not available". `refusal()` should give the log reason. An unterminated greeting of `kMaxGreetingLength` bytes must `wait`, and one more byte must `refuse`. `policyOf` has to move above its first use in the greeting test. The STLS test needs a policy with client TLS available and required.

The long-line rule is the real semantic change. I am replacing the test that a long line with its end is answered like any other. The new test cuts "NOOP " plus `kMaxLineLength` x's plus CR LF at three points: whole, at 100, and one byte short of the end. It requires "-ERR line too long\r\n" and the ended phase in every case. This pins the same outcome regardless of chunking.

Elsewhere, the login-line fuzzer moves to `LoginRules`. It picks the server TLS mode from the first input byte. It checks that an accepted greeting's `toServer` equals the user part plus the held bytes, and that any intermediate `send` is only `CAPA` or `STLS`. `LoginPolicy` should be default-constructible, so the other fuzzer sets fields rather than using an aggregate. The session window's refused-login callback can no longer take a `ClientStep`. It needs a small record carrying the login name and server name. The loginline source loses `serverHost` and the `Session` code. Other callers of either probably need a look.